When the spectra of every station do not fit in the memory budget, the cross-correlation matrix planner wastes work. Tiles of stations are rebuilt once for every earlier tile, so the same windows are transformed again and again. The time-chunked fallback is used only when not even one station with every window fits, and it then keeps a single block. The plan also ignores whether the station records themselves are held in memory or read from disk. I want a planner that transforms each window as few times as the budget allows, and that chooses between holding and streaming records, so that large, memory-bound runs finish much faster.

Today `plan_matrix` puts every station in one tile when that fits. Otherwise it binary-searches the largest tile for which two tiles plus one block's stacked spectra stay within the limit. `matrix_grid` subtracts the power spectra and acceptance bits from the budget and calls it. Only when the result still exceeds the limit does it fall back to `plan_matrix_chunks`. That fallback uses tiles of one block and shrinks them until chunks of at least 64 windows fit. Nothing in this path looks at the records' own memory.

The cost is hidden in the tile order. Row a of tiles builds tile a and every later tile, so tile b is transformed b + 1 times. With many tiles, most of the run goes to recomputing the same spectra. I'll make this cost visible by counting `builds` in `MatrixPlan`: the stations' windows transformed, with each station counted once per build. `plan_matrix` can fill it with a simple loop over tiles.

The better shape inverts the loop. Hold the stacked spectra of several block pairs at once and let the windows of their stations pass in time chunks, so each window is transformed once per sweep. For each distinct block count, trying the largest blocks first, I cut the stations into balanced blocks. I then take block pairs in row order into sweeps while the sums plus the joining stations fit with chunks of at least 16 windows. If a single pair does not fit, I drop that count, unless the blocks are already one station each. The count with the fewest builds wins, and the larger blocks win ties. Chunks are then widened as far as every sweep allows, and `bytes` is the largest sweep. A block with itself only needs its upper triangle, packed as two half-triangles beside the product of the halves. I also need `block_pair` to number pairs row by row for the grid.

Choosing among plans is the other half. If records fit, I consider both a tile plan and a sweep plan beside the held records. Streamed records allow two more plans. One is a tile plan beside half the budget, since each record is read again. The other is a sweep plan whose stations also hold a stretch of the record: `nptlen` samples plus `ceil(overlap) + 1` samples per window after the first. Products over chunks run slower than over whole windows, so I weight chunked plans' builds by 3 and tile plans' by 2. This means sweeps win only when they transform a third fewer windows. I pick the cheapest plan that fits, taking the first of equals. If none fits, I pick the last one considered, because it holds the least. The grid then needs a `stream` flag.

Edge cases follow from this. With no windows, `plan_sweeps` returns an empty plan and is not considered. With a limit of zero, the result is single-station block pairs one at a time with one-window chunks. Fewer than 16 windows lowers the minimum chunk to the window count. A zero-width `each` must not divide, so columns never drop below 1. Sweep stations also hold each power spectrum summed in doubles. The header, `RecordStream`'s forward stretch reading and whatever consumes `sweeps` and `columns` still need a look.

Tests should pin the `builds` counts of `plan_matrix` and the packed element counts for 1, 4 and 5 station diagonal blocks and for off-diagonal blocks. They should also check `block_pair` ordering for three blocks. For `plan_sweeps` they should cover the limit that splits into sweeps, the preference for larger blocks on equal builds, stretches widening per window, and the nothing-fits floor.